When a timestamp is requested and then checked, the TSA certificate used to gather revocation values is picked from the token once. The token check then picks the TSA certificate again on its own. If that second pick differs, or cannot settle on one certificate, the token is checked against a certificate other than the one whose revocation data was just collected. The check should use the same TSA certificate the caller already chose, so both steps agree.

Right now ssf_verify_TS decodes the token and hands it to verify_ts_token. That leads to TsaPath::check, which calls sole_signer over the certValues attribute and the token's certificates, keyed by the first SignerInfo's issuer and serial. It also flags an ambiguity when two different certificates match. Separately, time_stamp already holds a TSA certificate in tsa, probably obtained through ssf_get_ts_cert. It uses that certificate to gather revocation values, then calls ssf_verify_TS with no way to say which certificate it meant. The same rule therefore runs twice over the same token, and nothing ties the two results together.

I'll add a trailing X509* tsa parameter to both ssf_verify_TS and verify_ts_token, defaulting to nullptr, so existing callers keep compiling. It passes down to TsaPath::check, which uses the chosen certificate when one is given and falls back to sole_signer otherwise. The TSA stays borrowed, as the existing comment says, and the caller keeps ownership. Trying to make the two searches agree would still leave two independent searches, so passing the result down is simpler.

One edge case: when a certificate is passed in, sole_signer does not run, so the ambiguity flag stays false and the two-certificate error is not raised again. That seems right, because the caller made the choice by the same rule. time_stamp then passes tsa.get().

A test should request a timestamp and confirm the token is checked with the same certificate whose revocation values were fetched. It should also confirm that a call with no TSA certificate still behaves as before, including the ambiguity error.